The boleto menu has entries for remessa, retorno and baixa, but there is no way to open a listing of boletos. Users need a "Listagem" item under the boleto menu. It should open a form that lists boletos, alongside the existing boleto operations, and follow the same permission rules.

The menu table in describe() builds each entry from four things: an action name, a menu object name, a caption and a list of permission tags. The boleto group currently ends with aBol_Baixa, after which t.at(kAdm, kOper) moves on to the admin group. So I only need one more t.add call inside the boleto block. It should come after aBol_Baixa and before the group switch. It should reuse the "bol" tag so the item is gated exactly like its neighbours and needs no new permission.

The action name has to match the handler I register in the slip-actions file. That handler, aBol_Listagem, opens a new listing form modally, in the same way the baixa handler opens TFrmBxbl. A mismatch between the two names would probably leave the item inert, so a test should check that every boleto action in describe() has a handler. It should also check that MnuListaBol appears only under the boleto group.